The folder tree's tests are tied to the Linux-only tree menu: they read menu verbs through a Linux helper and place folder cut/paste data on the clipboard. This stops them from building or running where the tree uses the platform's own shell menu, such as Windows. The same tree tests should run on every platform.

The test file has a `PutOnClipboard` helper. It builds clipboard data with `MakeFolderClipboardData` and includes `QClipboard` and the folder clipboard header for it. The test also reads each enabled menu action's verb through `TTreeContextMenu::verbOf`. Both of these depend on the Linux context-menu code. The tree view is moving so that Linux's own menu runs the verbs itself, while on Windows the shell runs them. `pasteHoldReason` and the tree's dependence on the folder clipboard are going away, and the header will no longer pull in `tree_context_menu.h`. So the test has to stop naming them.

I will read the verb directly from `action->data().toString()`. The window work test does the same, so both sides rely on the convention that the action's data carries the verb. The clipboard helper and its includes go. I add an include for `QMenu`, since it is no longer reached through the context-menu header. I still need to check that no test in this file calls `PutOnClipboard`. Tests that are really Linux-specific should be skipped on Windows, the way the window work test skips the rename-hold case. The test should pin down that enabled verbs and wait-reason tooltips are still collected correctly from a plain `QMenu`.